Two test files each count the process's open descriptors with their own copy of a /proc/self/fd walk. One is a local function in the ChangesBehind descriptor-bound test. The other is a lambda inside the FolderTree changes-behind test. The system-setup test support already gathers what tests ask of the system beyond files, and it should offer this count too, so both tests share one definition. The ChangesBehind test also uses a mutex, a condition variable and a flag to let the thread wait for the walk. That is heavier than a single one-shot signal needs, and the test should say the same thing more simply.

Today the ChangesBehind test defines its own openDescriptors, which counts entries in /proc/self/fd. The FolderTree test has the same thing as a lambda. The support header already describes itself as the place for a test's system needs: inode flags and mount namespaces, Linux only. Counting the process's descriptors fits there. So I'll declare openDescriptors in the kelvane::testing namespace, define it in the support source with the filesystem include, and widen the header comment. Both tests then call testing::openDescriptors.

The count includes the directory descriptor the iterator itself holds while walking. I'll say that in the header comment. Every comparison is between two calls made the same way, so that extra descriptor cancels out: `before` against later counts, `openBefore` against the final count.

For the signal, walkWaitsBehind sets walkWaited to true and wakes the change callback, which blocks until then. The flag only ever goes from false to true once per test. A std::atomic<bool> with wait(false) and notify_all covers this without the mutex and condition variable. Storing before notifying keeps a late waiter from sleeping, because wait(false) returns at once if the value is already true. The flag stays static and is reset to false at the start of the test, as it is now. I should check that the atomic header is reachable from this file's includes. The walkWaitsBehind hook still needs to record mostOpen against `before`. The test's expectations stay as they are: the walk waited, the highest count stays at or under 48, and the descriptor count returns to `before` once `behind` is gone.